The register's figures sit on the 导入导出 page, and the start-up reminder only speaks of leases. I want a 收租 page that shows the figures beside the month's collection, and a reminder that also counts tenants who owe. Pages should get the figures whenever they need them.

Today every full listing through RefreshList adds up totalsOf over ADOQuery1's rows. It stores the result through showTotals and sends it as the argument of RegisterEvents::registerListed. So the figures are worked out each time, even when no page is on show to use them. A page that wants them later has to keep its own copy from the last signal. The new 收租 page and the start-up reminder both want the figures on demand. So I am dropping the argument from registerListed and adding registerTotals() to the window interface. The window resets its cached m_totals in registerWasListed and fills it on the first call after that.

The edge case is a search or other partial listing shown since the last full one. Then ADOQuery1 no longer holds every row, so registerTotals has to read 租金, 押金 and 到期日期 from data in a query of its own. Every connection to registerListed still needs a look, because those slots must switch to calling registerTotals. Tests should check these things:
- The figures match the whole register after a search.
- They are read afresh after an add, delete, import or restore.
- The reminder text covers owing tenants with and without leases ending.